The KTX header checker stops at any file with a KTX 2.0 identifier and reports only that KTX 2.0 is not described. Now that the tool reads and writes KTX 2, such files should be routed to and checked as KTX 2. Separately, a KTX 1.1 file that claims more mipmap levels than its dimensions allow goes unflagged. The converter could itself write such files when downscaling with mipmaps, so the checker should report this case as a deviation.

Today Describe compares the first twelve header bytes against kKTX20Identifier. On a match it records the "identifier: the file is KTX 2.0…" deviation and returns. With a separate ContainerKind::KTX2 and a sniffer that recognises the 2.0 identifier, a KTX 2 file should never reach this describer, so I am dropping the check and the constant. The existing test that flips bytes 5 and 6 then expects kind KTX2 and the KTX 2 describer's short-header message instead. Whether every caller dispatches through SniffContainer before reaching here still needs a look.

In CheckShape, the only level-count check is the cap at kMostLevels (32). I am adding a bound that depends on the texture's size, computed with CountMipLevels over std::max of width, height and depth. Height is clamped to 1 so that 1D textures with height 0 still count correctly. I skip the new check when width is 0, because the shape is already reported as broken there and the bound would mean nothing. I put it in an else branch after the 32-level cap so one header never yields two level-count deviations. The converter now limits the chain to the smaller of the source's and the output's level counts. That is why the checker should catch the too-long chains the old code produced. Tests should describe, for example, a 4 x 4 file claiming 4 levels, expect the exact new sentence, and confirm that a correct chain produces no deviation.